The flasher header does not follow the project's conventions. The plain notification callbacks (start, purge buffer, connect) each spell out their own function signature instead of using the project's shared notify-event type. The callback signatures use parameter names without the usual "A" prefix, and nothing says what a handler receives or is expected to do. Enum braces and some long one-line members also differ from how the rest of the code is being laid out. The header should match the project style and briefly document its events, so readers and handler authors know the contract. Behaviour must not change.

The flasher exposes three callbacks, OnStart, OnPurgeBuffer and OnConnect, each declared as std::function<void(QObject* Sender)>. That is the same shape as the notify-event type the project probably keeps in UEvents.h. I would rather reuse that type, so one definition covers every plain "something happened" callback. A second spelled-out definition can drift. The header currently includes only UHexFileConverter.h, so it needs UEvents.h too. I should still check that TNotifyEvent really has exactly that signature. If it does, existing handlers assigned to these members keep compiling unchanged.

The named callback aliases, TDataSendEvent, TProgressEvent, TFinishedEvent, TResetEvent and TCustomDataEvent, use parameter names like Sender, Stream and Handled. Elsewhere in the code, parameters such as AAddress, AMaxSize and AIndex carry the A prefix, so I rename them to ASender, AStream and so on. Names inside a std::function signature are documentation only, so this cannot break callers. This is also the place to state each handler's contract in a short comment. The data-send stream holds the bytes to transmit and sits at position 0. Progress is the percentage of blocks acknowledged. Setting AHandled in the reset handler replaces the reset command. In custom mode the custom-data handler fills block ABlockIndex, and an empty block means there is no such block. I should confirm each of these against the implementation before writing it, so the comments do not promise more than the code does.

The rest is layout, matching the project's wider reformat. The TPICFlasherError and TPICFlasherResetMode enums move their opening brace to its own line, as the hex-file enum does. IsPayloadSector, a long one-line inline body, is split over several lines. I keep it a plain forward to FSectors.IsInSectors(AStart, ASize) with no change in logic. The enumerator order and values stay as they are, since callers and any switch statements depend on them. I could add a typedef per flasher callback instead, but the shared notify type already exists for exactly this purpose.

Nothing here should change what the code does, so no new test logic is needed. The existing tests should still build and pass without edits. The one real compile-time risk is the switch to the shared type. A build of every place that assigns OnStart, OnPurgeBuffer or OnConnect, including any lambdas in tests, confirms the signatures line up.